The seeded MOX sample set only has grey and colour files. Versions 4 and 5 can name any pixel size from 1 to 9 bytes, so the set needs files with an unusual pixel size. That way reading those files back gets covered like the other seeds.

The test in this file keeps a kExpected map from each seed's file name to the values it should read back as. Those values are the version, a count, the bytes per pixel, a flag, and the scan direction. The seed generator is gaining two samples with the Other pixel format. V400BPP2.MOX is version 4.00 with 2 bytes per pixel and scans downward. V500BPP9UP.MOX is version 5.00 with 9 bytes per pixel, scans upward (-1), and has pixelLine set to 64. If this map has no entries for them, EverySeedReadsBackAsWritten will probably fail, or will skip them, once the seeds exist.

Both entries keep the 24 that the other version-4 and version-5 rows take from their default options. I don't set it from pixelLine, since W720 sets pixelLine to 720 and still expects 64, which is its lineCount. The third field is the pixel size written, 2 or 9. The flag stays 0, and the direction is 1 or -1. Between them the two files cover the smallest and largest unusual sizes and both scan directions, across two versions.